When a user may only read a table, the program still treats it as editable. In PostgreSQL the user lacks UPDATE rights, and in SQLite the file is opened or stored read-only. Today the user edits anyway and then gets a raw engine error on saving. The table should open read-only, with the rows still shown and a plain German message saying the user only has read rights.

In the PostgreSQL backend, findTable asks pg_class for the oid, the name, whether the given name resolved as written, the quoted name, and whether relkind is a view or materialized view. readTable copies these into TableSchema. Nothing in that path reports whether the user may change the rows, so the record layer opens a read-only table for editing. The refusal only arrives at Update, as an engine error. I'll fetch one more column in the same query, NOT has_any_column_privilege(c.oid, 'UPDATE'), and carry it through a new readOnly field on TableHead into TableSchema::readOnly. I'm checking "any column" rather than table-level UPDATE because a column-level grant still allows some edits. Only a user with no updatable column counts as read-only. Checking the privilege up front beats parsing a failed write, because the record layer can then refuse before the user types anything.

The SQLite backend needs to set the same flag, using sqlite3_db_readonly on the main database. The record layer then has to turn readOnly into its own German reason, kept separate from the view message. The tests should cover both engines. For PostgreSQL, a role with only SELECT on kunden should open it read-only, still see the rows, and get the read-rights message. For SQLite, a read-only file should report not updatable with that reason.